In the operator menu's CLEAR ALL DATA dialog, the YES and NO answers are placed by padding strings with spaces on the question's own line, so where they land depends on how wide the line font draws a space. With the real font the answers can run into the question text or into each other, instead of sitting cleanly on either side of the slash. The save-changes prompt has the same problem. Both dialogs should read properly: question whole, YES before the slash, NO after it. Golden pictures of the clear dialog should pin this down.

Today makeClearDialog builds the confirm question as three overlapping lines at x 345: the question ending in "/", then "YES" and "NO" each prefixed with enough spaces to push them past the slash. The SURE? line at 458 does the same. This only works if a space is as wide as the glyphs it stands in for, which a proportional line font does not promise. The save-changes prompt in CTestDisp::draw has fixed x values for YES (675) and NO (715) that have the same weakness, and it draws the answers twice, once in white and then in their choice colours.

Rather than adjust the space counts or hard-code new x positions, which would only fit one font, I will measure. A helper, testTextWidth, asks the LINE font for the render width of a string, falling back to ten pixels a character if the font is missing. From it I find where the slash sits: the line's x plus the width of everything before the last '/'. YES then ends a small gap left of the slash, and NO starts the same gap after the slash's own width. This holds even if the spacing inside the question text changes. The clear dialog and the save prompt both get this treatment, and in the prompt I also drop the extra white draw of the answers, since the coloured draw covers them.

Edge cases: rfind finds the last slash, which is the one before the answers. A null text should measure as empty. The dialog keeps its ten lines, so the existing test that waits for `lines.size() == 10` still holds. The SURE? line stays TEST_CLEAR and is still hidden until it is needed.

For the test, the clear lambda in RankingDataPagesAndClearsOnlyWhenSaved takes two optional image pointers. On the first clear it waits two frames after the dialog opens and captures the NO-selected picture, then after red captures the YES-selected picture. The second clear passes null pointers and takes no pictures. Both images are compared to new goldens, clear_ask_no and clear_ask_yes, with comments saying what each should look like. The rest of the flow is unchanged.